Building a batch's histogram of estimates, together with the runs the exact law expects in each bar, lives inline inside one command's plotting code. Anything else that wants the same plot would have to copy that block. The histogram should be able to build itself from a batch so the logic sits in one place.

Today the plotting command builds the plot itself. It takes `results.tally`, the summary's needles and deduction, and the factor, passes them through `estimatesOf`, and builds a `HistogramPlot` around `*summary.withDeduction.mean`. It then calls `setExpected` with `expectedRuns` over the inference law. The callback maps each hit count through `runEstimate` to `binOf`, or to no bin when there is no estimate. Nothing in that block is specific to the command. It depends only on the tally, the summary, the factor and the law. Because it sits in the command, the plot class cannot offer this "histogram of a batch" view to any other caller.

I'll add a static named constructor on `HistogramPlot`, taking `HitTally`, `BatchSummary`, the factor and `HitLaw`. The header then has to include `exact_law.h` for `HitLaw`. I'll make it static rather than a second constructor, because the expected counts need `binOf` on an already-built plot. The caller still checks the factor and the mean before calling, so the new function can assume at least one estimate. It dereferences the mean without checking. A test should compare its bar counts and expected values against the inline version for a small batch, including a hit count that gives no estimate.